GPX and KML exports have two problems that break the programs reading them. A ship at 180° E is written with lon="180", which GPX 1.1 forbids because it requires longitude below 180. Under a comma-decimal locale such as German, the decoded report text in waypoint and placemark descriptions shows "1019,8 hPa", which mixes badly with the English labels and confuses plotters. Both files should always use the point and stay within the allowed ranges.

Today AppendPointAttributes writes *obs.LongitudeDeg unchanged, so a report decoded to exactly 180 E ends up as lon="180". GPX 1.1 accepts -180 <= lon < 180, so I'll wrap any value of 180 or more by subtracting 360, which gives -180. That is the same meridian and does not change the position. Coordinates already use a point. The descriptions do not: ExportGpx and ExportKml call TSynop to decode each report, and TSynop's BeginDecode takes separator_ from AnsiDecimalSeparator(), which follows the user's locale.

I won't strip commas after decoding, because a comma can be real punctuation in the text. The fix goes in the decoder instead, as a PointDecimals flag that BeginDecode checks, and an RAII PointDecimalsScope that sets the flag for the whole export and restores the old value afterwards. The dialog shares the same TSynop, so its own decodes must keep the locale separator. The scope has to accept a nullptr texts. Tests should check four things: a German-locale GPX and a KML description both contain "1019.8 hPa"; a decode after the export still gives "1019,8 hPa"; a report at 180 E reads back as lon -180 in GPX; and GeoJSON and CSV still carry 180.0.